Each footprint generator constructor, including the Leadless Chip Carrier one, repeats the same page set-up steps in the same order, differing only in a few strings. This is easy to get wrong when adding families. The set-up should live in one shared place, with behaviour unchanged.

Today the LeadlessCC constructor does the set-up itself. It calls SetPrefix(DefsPrefix()), sizes FFrames to cPageTexts, and sets the frame texts when CreateFrames is true. It then sets the placeholder footprint "LCC127P762X762X223-16N" and calls CreatePages("LCC") last, because the first page runs the chain that names the footprint. CQFP, SOT89, QFP, BQFP, DPAK and CFP repeat the same block. Only the page texts, the frame title, the placeholder footprint and the page prefix differ, and in QFP the frame title "PQFP" does not match the page prefix "QFP". So I will add one base-class helper, SetUpPages, that takes all four values plus CreateFrames. It has to keep the order intact, with pages created last. I prefer this to a virtual hook, because a virtual call from a base constructor would not reach the derived class.

DPAK and CFP now set the prefix after SetTrimmedPinsText or SetAbsentPinsText, and CFP after SetPadShape too. I still need to check that none of those setters read the prefix. A test should build each generator with CreateFrames true and with it false, then check the prefix, the frame count, the placeholder or computed footprint name, and the page names.